The LZH archive-start tests call the program in front of an archive a "stub". The helper that builds such a program, the test about finding an archive behind it, and the comments all use that word. It is vague. It does not say that the bytes stand for a self-extracting archive's extractor program, with near misses such as decoder method names and a header whose checksum is off. The tests should describe this input as an extractor program throughout. That way a reader knows what case is being covered. The tests must keep exactly the same behaviour and expectations.

The test file builds synthetic images for `FindLzhArchiveStart` and `LzhArchive::OpenImage`. A helper named `Stub(size_t size)` makes a buffer of the given size filled from an `std::mt19937` seeded with 5. It starts the buffer with 'M' 'Z' and copies the method-name strings "-lh0-", "-lh5-" and "-lhd-" in at offset 600. When the size allows, it places at offset 2000 a level-1 member header whose second byte has been flipped so its checksum fails. Tests append `Members()` to this buffer and check where the archive is found. `WindowsProgram` also builds on it.

The word "stub" is unclear to anyone reading the tests cold. It does not say that these bytes model the extractor program at the front of a self-extracting archive. That is exactly why they hold decoder method names and a broken header. The comment above the helper already says "real stubs hold", which leans on the same jargon. The name of the test `FindsTheArchiveBehindAProgramStub` does the same. I want the vocabulary to say what the input is, so I'll call it an extractor program. The helper becomes `ExtractorProgram`, its local buffer becomes `program`, and the test becomes `FindsTheArchiveBehindAnExtractorProgram`.

I could just add a comment explaining "stub" and leave the names alone. But every call site would still read `Stub(...)`, and the point is for the call sites themselves to be clear. `WindowsProgram` already names its own local `program`, so renaming the helper's buffer to `program` matches that style. There is no clash, because they are separate functions. A pure rename is the smallest honest fix. I won't touch the generator seed, the offsets 600 and 2000, the `size >= 2000 + decoy.size()` guard, or the XOR on `decoy[1]`. The bytes must come out identical, or the expected positions would shift.

All uses need updating in this file: the first archive-start test, the level-2 case with 5000, the refusal test with 30 KiB, the truncated case built from 1000 bytes and cut to `1000 + 33 + 3`, the 65 KiB case beyond the 64 KiB search window, and `WindowsProgram`. The level-2 line gets longer with the new name, so I'll rewrap it over two lines to stay within the line width. The comment wording needs care too. "real stubs hold" becomes "real extractor programs hold". That pushes the first comment line a bit longer, so it is worth checking that it still fits the project's formatting limit. Other files may use "stub" in the same sense, such as production comments or the finder's own documentation. Those probably deserve the same look, but this file stands on its own for the rename.

The tests' expectations stay as they are: 30 * 1024, 5000, 0, and nullopt for the refused cases. The input is unchanged, so these are the real check that the rename changed nothing. If any expectation moves after the rename, I must have altered the generated bytes by mistake.

Renaming a gtest test case changes the filter name anyone might use to run it. That is probably harmless, but any scripts or CI filters that mention `FindsTheArchiveBehindAProgramStub` would need a look. Nothing new needs testing. Success means the suite compiles and still passes with the same assertions.